The "jump to month" dialog offers years 1950 to 2050, which does not match the months the calendar can actually show (its lunar table and solar terms). As a result, some months the calendar can show cannot be picked. A typed month outside that span is accepted and leads to a calendar with no lunar text. The year list should cover exactly the calendar's months. Picking a month outside them should be refused with a clear message.

Today TFormsetmon fills cbyear with a fixed list from 1950 to 2050. In SpeedButton1Click it accepts any month that parseYearMonth reads, refusing only a bad number format. The calendar window now keeps its paging inside kCalendarFirstMonth through kCalendarLastMonth, which run from 1900-01 to 2100-12, by calling clampToCalendar. The dialog should use the same bounds so the two cannot disagree. I'll build the year list from those constants' years rather than literals.

The combo box is editable, so a typed year such as 1899 can still get through. After parsing, I compare clampToCalendar(*chosen_) with the month itself. This comparison works through the operator== that the defaulted operator<=> on YearMonth implicitly declares. If they differ, I show kNongOutOfRangeText, converted from its string_view with an explicit size, and reset chosen_ so that a caller reading it after rejection sees nothing. I refuse instead of clamping silently, because moving the user to a month they did not ask for would be confusing. Tests should check that 1900-01 and 2100-12 are accepted, and that 1899-12 and 2101-01 are rejected with chosen_ left empty.